The form is refitted to the visible area only when that area is resized. When the visible area scrolls, for example when a pinch-zoomed page is panned or an on-screen keyboard shifts the view, the fit goes stale. The form should be refitted whenever the visible area scrolls, too.

Right now DomForm::start listens on dom::visibleAreaTarget only for EventType::Resize. dispatch routes that event to visiblearea_resize, which calls mirvalde_dom_fit_to_visible. The visible area can move without changing size, and no event reaches us when it does, so the fit never updates. The DOM fires "scroll" on that target in this case. The fix is to add a Scroll event type with that name to the EventType enum and to eventNames, whose size becomes 9. The static_assert there probably checks that the table follows the enum's order, so Scroll goes last in both.

I could route Scroll straight to visiblearea_resize, but a separate static visiblearea_scroll keeps dispatch following the one-handler-per-event pattern. It also leaves room for the two to diverge later. Like Resize, its case returns false. A test should check that a scroll on the visible area triggers a refit and that the event name maps to "scroll".